The application's shared state (progress, launch bank, state machine, menus, splash, fonts) sits behind a `Brindle::shared()` accessor. It should be reached as the game's current instance instead, so the code reads naturally and tests no longer need to reset several pieces of global state by hand. The menu code should follow.

The menu code reads the saved progress through `Brindle::shared().progress` in three places. `enterMenu` uses it to pick the world theme from `menuWorld`, clamped to 1..3 and shifted down by one. `Menus::play` uses it to check `progressFlags[2]` before choosing the intro. The reset-progress confirmation uses it to hand the progress to `SavedGame::resetProgress`. The shared state is being moved behind `Game::current()`, which exposes the same `progress` member. So each of these accesses becomes `Game::current().progress`, and the logic stays exactly as it is.

The change is mechanical. I don't keep a forwarding alias from `Brindle::shared()`, because two names for one object would let the old one linger. Every other caller has to move in the same step: the crash and swing stages, the state machine, splash, menu panels, help text fonts (`Game::FONT_TEXT`), the viewers, and comments that name `Brindle::shared()`. The crash-stage test fixture drops its `Brindle`, `Popup`, `ScreenEffects` and `SoundPlayer` resets in `SetUp`, and its `Brindle` and `Popup` resets in `TearDown`. That probably means the fixture gets a fresh `Game` state some other way, and I still need to check how. The tests should show that menus still theme from `menuWorld` and that reset still clears progress.